The test store fixture only creates the till journal, so any table or column that later upgrade steps add is missing from it. An example is the film's entry date. Tests of the new write functions need a test store with the full current schema, built the way a first start builds it. Setup should fail loudly if that schema cannot be reached.

Right now the TestowaBaza constructor connects to its directory and calls UtworzKase directly. The store it builds has the till journal from the start-up upgrade's steps and none of the others. Now there is a version 4 step that adds DataWprowadzenia to film with an index. Hand-calling one step per schema change would keep the fixture drifting behind. So I'll run AktualizujStrukture on the query, the same upgrade a real first start runs. Every step then applies in order, and future steps come along for free. The Kasa.h include is no longer needed here, and uStruktura.h replaces it.

If the upgrade halts partway, say because a step's statement fails, tests would run against a half-built schema and fail in confusing ways. So after upgrading I check that WersjaBazy equals WersjaSchematu. If it does not, I ADD_FAILURE with the version where it stopped. The upgrade tests already check a fresh store separately, so here the guard is just that the fixture reaches the current schema version.